The ten-minute AI game test only checks that builders keep deciding and that the station stays bounded. Nothing checks that a computer company's ship ever leaves its home site. A rich pilot that never hyperjumps toward the player's site would go unnoticed. The test should catch that.

The loop in TenMinutesStayBoundedAndNoBuilderStalls goes over every AI company. For each one it checks the builder's last decision time and whether the placer gave up. It also checks that the site station holds at most one KIND_SHOCKWAVE part, but it writes that as EXPECT_EQ of a boolean against true, which gives a useless failure message. I'll change it to EXPECT_LE with 1u so a failure prints the actual count.

After ten minutes each company's ship should have jumped at least once. The budget I have in mind is a rich pilot waiting at most (30 + 300) times 0.5 s before jumping to where the player looks, well inside the run. I still need to check that against the pilot code. Company()->Ship() probably returns a base ship type, so I'll dynamic_cast it to COLLSHIP to reach HyperjumpCount, which means including collship.h. A null or non-collector ship should fail outright with "no ship" rather than skip silently. The assertion is HyperjumpCount ≥ 1, not an exact count, because timing can vary.